The kept table structure on a connection is thrown away whenever any other connection commits to the file, even when it only writes ordinary rows of a table. A cursor is opened for every cylinder, so after each such write the structure gets read again, which costs more than the cursor does. The structure should stay kept across plain row writes. It must still be dropped when another program changes a field's or an index's row in the structure tables.

Today `structureMemo` compares the schema_version and data_version pragmas with the values saved by `setStructureMemo`, and clears the memo if either one differs. data_version moves on any commit by another connection, including a plain UPDATE of Engines. That makes the memo worthless for a table someone else is writing to. Checking only the schema version is not enough, because the field and index definitions live as rows in `kFieldsMetaTable` and `kIndexesMetaTable`. Another program can change a field's size or an index's direction there without touching the schema. So when schema_version is unchanged but data_version has moved, I compare those rows byte for byte with a snapshot taken when the memo was set. If they match, I adopt the new data_version, so later checks stay cheap. A structure table that does not exist contributes nothing, since only a schema change can add one. Each value is stored with its type, each non-NULL one also with its length, and integers and reals as text, so the encoding stays unambiguous and ties cannot collide. The header comment on `structureMemo` needs its freshness rule restated.

The test should pin down four things. After another program updates a row of Engines, the memo survives. A cursor opened afterwards still sees the new value. An update to _vx_fields drops the memo, and so does an update to _vx_indexes. Finally, the structure read afterwards must reflect the new field size.